On the CPU runtime, every process that runs through a CPU schedule writes its result out as a full RGBA intermediate image. The next process of the same frame then reads that image back, even when it only needs one or two channels. This round trip through RGBA for results that only later processes of the frame consume costs time and memory bandwidth. I want those results passed straight on in the planar form the schedule already works in. The rendered output must stay identical, and any code that reads the intermediate images through their textures must still see correct RGBA.

In runPasses on the CPU runtime, when a single registered kernel has a cpuSchedule, the code builds a const ProcessRun and calls the schedule. The schedule writes the RGBA result into the target image. A later process, for example the glow reading the matte preparation and the edge blur, samples those images through their textures. The schedule already holds the result as float planes, so converting it to RGBA and then splitting it back into planes is wasted work whenever nothing else looks at the image.

I want the run to carry a handoff: an object tied to the process's intermediate image (its texture, pixels and pitch) where the schedule can leave planes instead of writing RGBA. The run also gets a list of handoffs still pending, so that sourceChannelOf can recognise a source texture whose data is held as planes and read those planes instead. sourceOf has to refuse such a source, because a whole-image read would see stale RGBA. I key the match on the texture object because the source connection table already identifies images that way, and a zero texture never matches.

Choosing when a handoff is allowed is the delicate part. handoffFor returns null unless the effect and the process each run exactly once, no accumulation buffers exist, the process index falls inside intermediates_.processCount(), and the target pointer equals that process's pipelineOutput pixels with a nonzero texture. Accumulation probably copies from the intermediates, and repeated executions read their own previous output, so I exclude both rather than track every reader. I keep one handoff per process slot in handoffs_ and grow the vector on demand.

Other lifetimes change as well. The pass loop that follows reads intermediate images through their textures, so before initializePassImages I materialize every pending handoff into its RGBA image. At beginFrame I shrink handoffs_ to the frame's process count and clear each handoff, so planes left by the last frame are never taken for this frame's. releaseBuffers drops the handoffs before releasing the intermediates, since each handoff points into them. The handoff resizes its planes when the frame size changes, and sourceChannelOf refuses a handoff whose width or height differs from the run's. The run stops being const so I can set its handoff and pending fields, and the header needs memory and the schedule types.

Edge cases I still have to check: a process whose output is the final output image gets no handoff, because the target will not match its pipelineOutput. A schedule that gets a null handoff should behave as it does today. Pending handoffs are gathered before each scheduled run, so a process can read any earlier process's planes. Whether a non-scheduled path on the CPU runtime can read a pending texture before materialization still needs a look, since materialization only happens on entering the pass loop.

The test should run matte preparation and edge blur with handoffs targeted at the textures the glow's source table uses, and confirm the preparation handoff is pending afterwards. It should then run the glow with both handoffs pending and compare against the reference glow. Finally it should materialize both handoffs, check that neither is pending, and check that the written RGBA equals the matte and edge references, across each available instruction set.